Erasing a rewritable CD in a drive flagged as slow to become ready does not reliably report one clean completion that leaves the disc blank. A quick erase on such a drive should finish like on any other drive: exactly one completion event, with no error, and the disc left blank afterwards.

The erase tests already cover several media kinds through the parameterised DriveErase suite, and there is a failure case where a rejected blank reports at once. None of them uses a drive whose quirks mark it as SlowReadyDrive. A TDK CD writer gets that quirk, and for such a drive the erase path probably waits or polls differently before it signals completion. That is the place where an erase could hang, report twice, or finish with an error even though the medium ends up blank. I want a test built on the virtual recorder with a TDK drive at address 2 and a recorded CD-RW. It should first assert that the quirk is really detected, so the test cannot pass without exercising the slow-ready path.

The test then runs a quick erase through EraseDisc(true) and waits on the erase watcher. It should require that Wait succeeds, that exactly one event arrives, that WithError is false, and that GetDiscStatus reports 0, which I take to be the blank state. If the slow-ready handling in the erase code is wrong, this is where it shows, and that code may need a fix so it waits for readiness before it reports. I put the test with the erase failure cases because it guards against a drive-specific failure rather than adding another ordinary media case.